Video playback through the renderer spends too much per frame. Each sample's packed UYVY/YUY2 frame is converted to RGB at full size, with the alpha bitmap blended over a fresh copy, and buffers are allocated and copied again and again. The current-image snapshot also goes through a temporary RGB buffer before being flipped into the bitmap. I want frames converted once, at the size the window shows them, into memory that is reused, with the snapshot built in one pass. The snapshot must still be a correct bottom-up DIB, and changing or disabling the alpha bitmap must show up on the next frame.

Today `GetCurrentImage` takes `mutex_` only long enough to turn `current_` into a full-size RGB vector with `ToRgb` and note the width and height. After releasing the lock it allocates the DIB with `CoTaskMemAlloc`, writes the `BITMAPINFOHEADER` and copies each row into the mirrored row, because a DIB with a positive height is stored bottom-up. That is one heap vector and one extra full copy for every snapshot. The streaming path is being reworked so that `current_` keeps only the packed frame and `show()` copies each sample into the existing buffer, resizing only when the picture size changes. Presenting then converts straight into a pooled picture at the shown size, with the mixer overlay applied from prepared runs.

For the snapshot I want to drop the intermediate vector. The pixel area begins right after the header, so I point at its last row and convert with a row stride of `-width`. The top source row lands at the bottom and the rows need no separate flip. Because `show()` now overwrites `current_.bytes` in place, the conversion has to read the frame under the lock. So the lock covers the whole function, including the allocation, which costs little since snapshots are rare. I compute the last-row offset as `ptrdiff_t` so the product cannot overflow `int`. `haveFrame_` still guards the empty case. The pin now rejects odd widths, so a packed 4:2:2 row always holds whole pixel pairs, and the converter can rely on that here as well.

The overlay runs are cached for the current picture size in `overlayRuns_`. Anything that changes `mixer_` has to invalidate them, otherwise a stale bitmap keeps being drawn. In `setAlpha` that means two places. The disable branch resets `mixer_` to empty, and the normal path finishes setting alpha, keying and key color. Both must set `overlayStale_`. Other places that touch `mixer_` or the picture size still need checking so they do the same; render probably rebuilds the runs when the shown size changes.

A test should check that the current image is a bottom-up DIB: the frame's top row sits in the last row of the bitmap and colors match the ordinary conversion. It should also check that setting, changing and disabling the alpha bitmap each change the very next presented picture.